Converting a number to currency is inaccurate near the ends of the currency range. Large whole numbers come out off by many ten-thousandths, NaN is not rejected, and values between 922337203685477 and the true limit of 922337203685477.5807 are refused with overflow. Conversion should be exact for whole numbers, round fractions half to even, and overflow only outside the real range or for NaN.

In VariantChangeType, the VT_CY case rejects anything with fabs(number) > 922337203685477.0 and otherwise stores RoundHalfEven(number * 10000). Near the top of the range, that product is far beyond the point where doubles hold every integer, so the stored value drifts by up to about a thousand ten-thousandths. The bound also cuts off the legal fractional tail, and NaN fails the comparison and goes straight into a cast to LONGLONG. Currency arithmetic elsewhere (FitResult's kCurrency case) repeats the same check but rounds with nearbyint. Patching each copy would leave two versions to drift apart, so I want one shared VarCyFromR8, declared next to VariantChangeType, that both callers use.

Inside it I split off the whole part with trunc, scale that as an integer, and round only the fraction times 10000, which stays small and exact. I guard with !(fabs < 922337203685478.0) so NaN overflows too. The sum of whole*10000 and the rounded fraction can still pass the int64 limit at either end, so the add uses an overflow check. Tests should cover large whole numbers coming out exact, NaN and out-of-range values returning DISP_E_OVERFLOW, values just inside both ends succeeding, and half-to-even ties.